Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio calculation. The copies are identical apart from variable names and can drift apart silently. The tests should use a single shared contrast measure so every contrast assertion is judged by the same formula.

Right now this button-style test defines `luminance` and `contrast` in its anonymous namespace. It linearises each channel with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and computes (max + 0.05)/(min + 0.05). The StatusItem test repeats the same code with different names. I plan to move this into a shared test-support header under the test namespace and have both files pull in `test::contrast` with a using-declaration. That way the call sites in the palette checks stay exactly as they are. I prefer this over keeping one copy and including the other test's source, because test files shouldn't depend on each other.

Only `contrast` is used directly, so only that name needs to be imported. `luminance` probably becomes internal to the helper. I still need to check whether any other test has its own copy, and whether the `<cmath>` and `<algorithm>` includes are still needed here. The shared helper should be pinned down with known values: black against white gives 21:1, identical colours give 1:1, and the result is the same whichever order the two colours are passed in.